The decimal-comma warning opens with the title "Critical Problem Encountered" inside a red frame. That reads as a crash, but the box only explains that numbers must be typed with a decimal point. It should look like a notice, both in its title and in its frame colour, so users are not alarmed.

Today the FrmComma constructor sets Caption to "Critical Problem Encountered" and gives Shape1 a red BorderColor through kRed, 0xFF0000. Both tell the user that something failed. In fact the form only tells them how the program reads numbers. The buttons stay as they are: "Cancel", "Stop Program Now" and "Print". So does the layout, with the same Move calls and BorderWidth 7. I change only the title and the colour. I add kDecimalPointTitle, "Numbers Are Typed With a Decimal Point", to the form's header, so the form and anything else that names the box share one string. I replace kRed with a dark blue notice colour, 0x000080. I also rewrite the header comment so it no longer calls the form red or critical.

The DecimalCommaWarning test needs updating. It should expect the new caption inside the modal callback and check that the frame is not 0xFF0000. The old check that the border is 0xFF0000 has to go. Checking only "not red" keeps the test from fixing the exact shade of blue. Other uses of the old title probably need a look.